The installer accepts install directories that Windows cannot create. A path with a bar or wildcards in a component, one passing through a device name such as CON, or one lying below an existing file all get through. This happens on the wizard's settings page, at the text-mode prompt and through option d in a silent run. The run then fails late, or leaves parent directories and a "TSYROOT" value behind. Such a directory should be refused up front with the directory-failure message (SID_INSTALL_FAIL_TARGETDIR), with nothing made for it. In the wizard and at the prompt the user should be asked again, and a silent run should end with the directory result.

Today the target directory is checked only for things like a missing drive or a relative path, which produce SID_INVALID_TARGET_DRIVE. A name Windows rejects probably only shows up when the directory is actually created during installation. By then earlier parents may already exist and the registry may have been written. I want the check to happen when the directory is chosen, before anything touches the machine.

The refusal has to behave the same on every front end. In the wizard, clicking Next on the settings page with such a path should show a warning box titled SID_GUI_WARNING_TITLE carrying SID_INSTALL_FAIL_TARGETDIR. The page should stay on InstallSettings and iResult should remain INSTALL_SUCCESS. At the text prompt the message is shown and the question is asked again. When option d's value is the bad one, it is checked the same way as typed input, and if input then ends the run stops with SID_NOT_CONTINUE. The silent path ends with the directory result, and no parent directory, "TSYROOT" or package should be left behind. SID_INSTALL_FAIL_TARGETDIR also has to join the list of text ids the text-mode tests expect from the catalogue.

Edge cases worth covering are a bar, wildcards, a device name in an intermediate component (C:\Apps\CON\x), a reserved name with an extension (nul.txt), and a path whose parent is a regular file (C:\blocker). For the blocker case only real file-system state reveals the problem, so the check has to look at the disk, not just parse the string.

For the wizard test I type each refused path into leTargetDir, replacing what is there, and click Next. Each time I assert that the page stays, that exactly one more warning box with the directory text has appeared, and that C:\Apps does not exist on the host. I then type a good directory and finish the install. TSYROOT should equal the good path, and the final machine state should show no difference from a silent run given the same directory.